Saving a large project freezes the window: the file is written and flushed in one go, so there is no progress to show, and the final flush can take as long as the writing did. Saves should report their progress while writing. The window should keep being served during the save. The old file must still be replaced only once the new one is complete.

Today writeFileReplacing hands the whole buffer to replaceWith. That writes it into a temporary file beside the target with one writeAll call, then runs fsync, then swaps the file in. The caller learns nothing until everything is done. The fsync at the end also has to push every dirty page at once. I want an overload that takes a callback with the byte count written so far. The existing signature stays and simply forwards an empty callback. In replaceWith, when a callback is given, I write in parts of about 8 MB and fdatasync each part before calling back. That spreads the flush across the save, so the final fsync has little left to do. Without a callback the loop runs once with the whole buffer, and the behaviour is as before.

There are two edge cases. An empty buffer still gets one pass, so written(0) is called. A callback that throws must leave the original file untouched and no temporary file behind. I assume the TemporaryFile cleanup handles that, but it still needs a look. A test should check several things. The told counts grow by at most 8 MB each. The last count equals the size of the buffer. At each call the temporary file already holds that many bytes. The target still has its old contents until the save finishes. After a throwing callback, the folder holds only the original file. The document's save path must also pass progress through.